The server keeps the state file and chat pages of every game forever, so the data folder only grows. Abandoned games also keep counting against the storage quota. Games nobody has touched for a configurable number of days, 90 by default with 0 meaning never, should be removed at startup and then every hour. Records tables and account files must stay. Files left half-written by an earlier run should be cleaned up on start.

Today run_server locks the data folder, builds Services, opens it with the writer pool, and starts serving. Nothing ever removes a game, and nothing tidies the partial writes an interrupted run may leave behind. I'll call remove_leftovers on the locked folder before Services is built and log how many it found, so later code never sees half-written files. Expiry needs both the folder and the quota, because removing a game has to hand its space back. So GameExpiry takes services.folder, services.quota and options.expireDays. It runs its first sweep synchronously after services.open and before any listener starts. That way the quota starts from the true counts, instead of lagging until an hourly timer first fires. Then start() begins the periodic sweeps. On shutdown I stop expiry right after accepting ends and before accounts and the writers stop, so a sweep can't race the final writes.

Options gains expireDays, defaulting to 90. The parser caps it at a hundred years so that the count in seconds cannot overflow. A test should pin down several things. An expireDays of 0 must remove nothing. A game older than the limit must go, with its chat pages and quota usage. Records tables and account files must survive a sweep. Leftovers must be removed at start.